The scraper worker is welded to the main window. It holds pointers to the progress bars, the log memo, the address field, the start button and the resume timer, and it changes them itself. The window's pause and resume buttons also write their own lines straight into the memo. Because of this, a run cannot happen without a window, and tests cannot watch what a run logs or reports. The card pace and the error pause are fixed at one second and thirty seconds. I want the worker to run with any front end or none, and to keep a single log of its own. Pause, resume and stop should work and log the same way wherever they come from. Tests should be able to shorten both waits.

Today TScraper hands parameterless procedures to the main thread, and those procedures reach into six widget pointers that the form sets before Resume. The header forward-declares QLineEdit, QPlainTextEdit, QPushButton, QTimer and TJvGradientProgressBar. The source pulls in the gradient bar from platform and the Qt widget headers. AddMemoLine appends to the memo, and SaveLogFile writes the log out. The form handles pause itself: it calls Suspend or Resume on the thread and appends "Включаем паузу" or "Отключаем паузу, продолжаем работу" to the memo through LogLine. So part of the run's story never passes through the worker at all. The error pause length is a constexpr kErrorPauseMs of 30000, and Execute sets PolitenessInterval to 1000.

The core problem is that the worker's only way to show anything is to touch controls, so a worker with no window cannot be started at all. I don't want to swap the pointers for signals, because the design already relies on the main-thread procedures running while the worker waits, so their fields need no lock. I'll keep that mechanism and have the procedures talk to an abstract TRunView instead. The view covers RunStarted, ListAddress, LogLineAdded, the two progress calls, ErrorPauseStarted, ResultFileWritten, OpensResultFile/OpenResultFile and RunEnded. The window's side becomes TWindowRunView, which owns nothing but points at the form's controls. It takes over what the worker did to them: clearing the memo, locking and unlocking the address field and start button, setting the bars' hints, arming the timer and shell-opening the result. The form fills it in once in its constructor and gives the worker only View = &RunView.

The log moves into the worker. AddLine stamps a line, appends it to m_logLines and tells the view, and LogLines() exposes the lines on the main thread. PauseRun, ResumeRun and StopRun become the worker's commands, so the pause lines come from the same place as every other line. The form's button and timer handlers shrink to calling them. StopRun must also release a paused worker so it can notice the stop. The time-stamp helpers and the log file name leave this header, probably for a separate log unit.

Edge cases matter here. If View is never set, Shown() returns a static TNoRunView whose calls do nothing and whose OpensResultFile is false. A bare worker then runs quietly instead of dereferencing null. ErrorPauseStarted must keep the old timer behaviour: arming a running timer that already has the same interval keeps its count. Failures also need structure. Instead of only the result text, an optional TRunFailure records what `result` reports, and it is cleared once the crawl reaches its end. ReportFailure funnels it into ReportResult's error branch. Attempts returns whether any of its at most five tries succeeded, so callers don't have to guess.

CardPaceMs and ErrorPauseMs become public fields that default to 1000 and 30000. Execute then reads CardPaceMs, and the pause uses ErrorPauseMs, so tests can run quickly without changing what the program does. The form's includes move to app/controls for the button and the bar, since those are now window-only concerns. The source's other widget users still need a look to be sure nothing reaches a control directly.

A test should drive a worker against a recording view and a local server. It should check that RunStarted and RunEnded bracket the run and that LogLines() matches what LogLineAdded received, in order. Pause and resume should add their lines, and a stop from a paused state should end the thread. A failing page should trigger ErrorPauseStarted with the shortened ErrorPauseMs, and the result file should be opened only when the view says it opens files. A second test should confirm that a worker with no view finishes cleanly.